The link tests keep their shared pieces in two places. The boot tests get their board fixture from a separate header, while the init tests build their own pseudo-terminal and hex writer. The boot tests also work out the number of bytes the board receives before the echo test with a private helper, and they repeat the same "not connected" check three times. I want one shared support header that every link test uses to run against the simulated board, the boot byte count defined once, and the repeated checks tightened, with the tests' coverage unchanged.

Right now this boot test file includes boardfixture.h for CBoardFixture. It also defines BootBytesBeforeEchoTest, which adds 1 + 32 + CTargetFiles::kStandardFirstLoaderSize + 2 + CBoardFixture::kFlasherSize. Two places use that sum: the BootFault parameter tests, where it sets the fault position, and OtherFlasherIdStopsBeforeTheEchoTest, where it is the expected size of ToBoard(). linktestsupport.h is gaining the fixture, the target link and the board simulator, so this file can include that header alone. The byte count then lives beside the fixture as kBootRx, and both uses read it directly. One name everywhere means a change to the loader or flasher sizes cannot leave a local copy of the sum stale. I still need to check that kBootRx is defined to the same sum, so the fault lands on the same byte.

LoadersNeedAConnectionAndSendNothingWithout calls SendBsl, SendFirstLoader and SendSecondLoader in turn. After each call it checks for -1 and "Error not Connected", and after the first two it clears m_strError by hand. I will put the three calls in an array of std::function<int()> and loop over it. That needs <functional>. Clearing m_strError at the top of each pass means every call starts from an empty error. That includes the first call, which the old code did not clear. After a successful Init the error should already be empty, so this only makes the check stricter.

I considered a parameterised test instead of the loop. The test also checks that progress stays empty and that the wire log is empty after all three calls. A single test body keeps that check covering every call together, and splitting it into parameters would not.

The shared header has to export everything this file uses: CBoardFixture with m_link, m_board, Init, Boot, ToBoard and kFlasherSize, plus CRecordingProgress and CBoardFaults. boardfixture.h probably goes away or becomes redundant, and any other file that still includes it needs a look. The expectations stay the same. The same three errors and the same fault steps and texts must hold, and the byte count before the echo test must still equal the wire bytes when the flasher ID is wrong.